The command-line converter accepts an empty output folder (for example `-o ""`) and a controller given as a path such as `../x`. Both only go wrong later, during the run. Both should instead be refused up front with a clear error, before any conversion starts.

In applyOptions I already gather a list of problems: a bad sample rate, a bad channel count, and the compression rule lines. Every problem is reported before any run. Two cases pass this check today. One is an empty output folder when the output is not going to the desktop. The job side is about to stop treating an empty folder as the root, so it will fail that run, but a command-line user should hear about it at once. The other is a controller value that is not a bare name. The job probably handles a name reaching outside the Controllers folder by just not copying it. From the command line that is silent, and it is better told.

So I add two checks to the same problem list, rather than a separate early return. That way they come out alongside any other errors in the usual "Error:" form. For the controller I use isPlainFileName from platform/Folders.h, and I check only when a controller was actually given. The tests should pin down the exact messages for `-o ""` and `--controller ../x`.